The pre-parse nesting check under-counts depth when an element is empty (self-closing). For example, "<a/>" is measured as zero levels, and "<a><b/></a>" as one. Documents can then be one level deeper than the parser allows, yet still be accepted. The measured depth should count every level of the tree the parser builds, empty elements included, so that the refusal happens at the true limit.

Today MeasureNesting raises depth and deepest only when SkipStartTag reports that the tag opens. A self-closing tag such as <a/> therefore never counts as a level. But the parser still builds a node for it one level below its parent, so the bound comes out one short whenever the deepest element is empty. Fuzzing found this with an <x/> inside <r>. I want deepest to take the larger of itself and depth + 1 for every start tag. Only tags that open should then increment depth, because nothing nests inside an empty element. The limit check moves after that update, so an empty element alone can trip it. A null return from SkipStartTag now breaks out of the loop directly instead of being folded into the condition. I use std::max, which needs <algorithm>.

A test should call MeasureNesting directly and pin down several exact bounds. "<a/>" is 1. Sibling trees take the maximum across them. An empty child inside an element counts as a second level. Angle brackets inside attribute values, comments, CDATA and processing instructions add nothing. The character-reference cases, such as "<r>&#</r>#1;<a>", should still give 1 or 2 as they do now. Including the internal ElementXML header in the test is the simplest way to reach the function.